The gate's connection-serving machinery is scattered among the gate's own headers. The memory accounts, the connection-limit bookkeeping, the request parser and the server sit alongside the gate state, which owns the accounts, the room, the heap trim and the blocking pool itself. The serving code should live in a server area of its own with its own namespace. The gate should plug into it as a site the server serves, so the server can be reasoned about and changed on its own.

This file raises the process's descriptor limit and works out how many connections to serve. It only depends on the server through its header and the connection limit constant. kDescriptorsWanted adds kDescriptorsPerConnection times kConnectionLimit to own_descriptors(kMostThreads). connection_limit returns kConnectionLimit when descriptors are RLIM_INFINITY, and otherwise clamps the spare descriptors per connection between 16 and kConnectionLimit. The constant and the server are moving into corvane::gate::server under gate/server/, and GateConfig already refers to server::kConnectionLimit. So here I only switch the include to gate/server/server.hpp and qualify kConnectionLimit in its three uses. The qualified lines grow long, so I rewrap them. The arithmetic and the 16 floor stay exactly as they are.

A using-declaration would be an alternative, but explicit qualification keeps it obvious where the limit belongs, and it matches how gate_state now writes it. The other changes are the real work. GateState becomes a server::Site, and the accounts, the room (now ConnectionLimit) and the trim move out of it. Any other users of the old headers and names still need a look. No behaviour changes in this file. A test of connection_limit should still see the full limit for RLIM_INFINITY, 16 for tiny descriptor counts, and the per-connection quotient in between.